When the tool's cache folder in the temporary folder cannot be used, and the fallback named after the user's id cannot be used either, the run stops with an error and the preview server never starts. Both names can be taken before the first run: someone else made them, other users can write to them, or a plain file sits there. The run should still start in that case. It should work in a folder of its own, made fresh beside those names, and that folder should go away with the run's other temporary folders. One warning line should say which folders were skipped and that the web app will be downloaded at every start.

Today `NewCache` picks a base folder and calls `prepareCacheDir` on it. If that fails, it logs a warning right away and tries the same name followed by "-" and the effective user id. If that second call also fails, it returns `ownErr` and the caller gets nothing. In that case the user sees a warning about the first folder followed by an error, and the preview server cannot be made. A stray file or another user's folder under both names is enough to keep the tool from running at all.

I want a third choice that nobody else can have prepared in advance. Any other fixed name, such as a numbered suffix, has the same weakness as the first two, because it can be taken ahead of time. `mkdtemp` with the pattern "{dir}-{euid}-XXXXXX" gives a fresh name. The call itself creates the folder with mode 0700, and it fails rather than reuse something that already exists. I'll keep this in a small helper. It reports failure as a path error with the op "mkdirtemp" and the pattern shown with "-*", so the message stays readable. I'll also pull the choice of folder into its own function that returns a string. That way `NewCache` stays short, and each outcome logs exactly once: nothing when the base folder is used, the existing warning when the uid folder is used, and one warning naming both skipped folders, their combined problems and the new folder when the fresh one is used. If `mkdtemp` also fails, the error wraps `ownErr` around the failure, so the last line still explains why.

A folder made this way would pile up across runs if nobody removes it. I don't want the cache to own its removal, because the preview server already keeps a list of temporary folders that are cleaned up at the end. So `CacheOptions` gets a `makeRunFolder` hook that receives the maker and may record the result. `NewPreviewServer` then has to build its server before the cache and pass a hook that adds the folder to `server->TempDirs`. Left empty, the hook makes and keeps the folder. The header comment of `NewCache` must describe the third choice. `removeStaleDownloads` and the trace line should run on whichever folder is chosen.

Edge cases include a plain file under both names, folders writable by everyone that hold a symlink planted as previews.zip, and, when running as root, folders and links owned by another uid. In none of these cases may the tool touch what was planted. Another case is a TMPDIR that is itself a plain file, where even `mkdtemp` fails.

The unit test should plant each case under both names and then check several things. The cache folder must sit in the same parent and its name must start with the uid name plus "-". It must have mode 0700, be a real directory owned by the user, and be the single folder passed through the hook. Exactly one warning line must be logged, and the planted listings must be unchanged. The command-line tests should check that the run ends normally when both names are files, and that with a file as TMPDIR the output ends with the "mkdirtemp …-*: not a directory" error.